When the range probe in the URL creation dialog cannot find a URL at the start number, the message shows only the bare number. It should show the full URL that was actually tried, as the "stopped" message already does. The user can then see exactly what failed.

Right now ProbeFinished rebuilds a pattern from ReadValues() with a start of 0, and only to print the stopped-at URL. The StartMissing case just prints from_->text(). That causes two problems. The message gives a number instead of the URL that was requested. Also, both messages read the fields again when the probe finishes, so an edit made while probing, or reversed from/to numbers, can report something the probe never asked for. The probe starts from std::min(range.from, range.to), so the plain from field is the wrong number when the range is reversed.

I'll store the pattern passed to prober_->Start in a member, probed_, and format both messages from it. StartMissing gets probed_.UrlOf(probed_.start), and Stopped gets probed_.UrlOf(result.stoppedAt). That needs the full RangeProbePattern type in the header, so the include moves there and the forward declaration goes away. The test should pin the StartMissing text to the full URL, http://h/p001.jpg.